When a PDB file is read as a single chain, reading stops at the first "TER" record. Deposited files also put "TER" at chain breaks inside one chain, so today only the first fragment is read and fitted, and the rest of the chain is carried along unfitted. The single-chain read should go on past a "TER" when the same chain continues after it. It should stop at a "TER" that is followed by a different chain, at "END" or "ENDMDL", or at the end of the file. The multi-chain read should stay as it is.

Today readPDB streams the file with getline. When multiChain is false, it breaks out of the loop on the first line that starts with "TER". Every other non-ATOM line of at least three characters is kept as lastKept and skipped. So a "TER" at a gap in chain A ends the model, even when more chain A atoms follow. A streaming reader can't tell these two cases apart, because whether a "TER" ends the chain depends on what comes after it. So I'll read all lines into a vector first and then loop by index.

The rule I want is this. A "TER" ends the chain unless the next ATOM record after it, before any END or ENDMDL, has the same chain id as the last ATOM read. HETATM records, like waters, must not count, so I look only at ATOM records. If nothing follows, or END comes first, the chain ends. An END or ENDMDL record by itself also stops a single-chain read. Before, an "ENDMDL" with no "TER" ahead of it let the next model's atoms be read in.

I'll put the rule in free functions rather than burying it in readPDB, because the model output code reads rows and must place the end of the first chain exactly where the model reader stops. That caller probably needs to switch to the same helpers. The helpers are pdb_chain_id, pdb_is_end_record and pdb_ter_ends_chain. pdb_chain_id pads short lines to 22 characters and reuses chain_of, so two blanks read as " A". pdb_is_end_record accepts "END" followed by blanks or "MDL", and rejects things like "ENDX". If the chain is still empty, meaning no ATOM has been read before the "TER", I'll treat the next ATOM as ending it, which matches the old stop. lastAtomChain is updated from the same chain_of value readPDB already computes.

Tests should cover several files: two breaks with a HETATM in between and then chain B; a break at the end of the file; END before more atoms; ENDMDL with and without a preceding TER; and TER followed directly by another chain. For each, check the residue count, atomCount, the last CA x-coordinate, and that all chain ids are " A". The multi-chain read of the first case should still give all atoms. The helpers also need direct checks, including the case where a HETATM of another chain sits between a "TER" and more chain A atoms.